While a backup is being written, the caller's window stops responding until the archive is finished, because the write runs without ever returning control to the UI. The writer should give the caller a chance to pump messages during a long backup. Reading and checking an archive already does this.

Right now Writer::Block encrypts a block and writes its header, ciphertext and MAC to the handle, then goes straight on to the next one. WriteBackup loops over the selection and never gives control back, so a large backup freezes the window the whole time. The reading side already takes a `yield` callback that runs between its steps. I want to mirror that here and keep the write on the same thread, not move it to a worker thread.

I'm giving the Writer constructor an optional std::function<void()> and storing it. After each block is fully written, so the file is consistent when the caller regains control, I call it if it's set. The default stays empty, so existing callers keep working. WriteBackup takes the callback by const reference and hands it to the Writer. Its comment promises a yield at every entry as well, so entries that write no blocks probably need their own call, and I still have to check whether Meta emits a block. A test should count the callback runs against the number of blocks written and confirm that an empty callback changes nothing in the output.